The frames file has three gaps. First, its source column escapes only tab, newline, carriage return and backslash. NEL, U+2028/U+2029, other C0 and C1 controls, DEL, and bytes that are not UTF-8 (which a Latin-1 reader takes for NEL) go out raw and can split a row. The column should stay one field and read back exactly. Second, a frame above its source's cap (1 MiB in a KISS file, 64 KiB live) should get one too-long line with its full length and its kept bytes, and the frames after it should be read as before. Third, merging must never hold back a frame that has no telemetry text.

Today appendTsvField sits in an anonymous namespace beside resultOf. It walks the text byte by byte and replaces only '\t', '\n', '\r' and '\\'. Every other byte goes through unchanged. Its comment covers tabs and line ends in a path, but the readers that open this file split on more than that. A C1 NEL arrives as the UTF-8 pair C2 85, and a Latin-1 reader sees a lone 0x85 as a line end. U+2028 and U+2029 break lines for Unicode-aware readers, and stray controls confuse others. So a source name taken from a path or an endpoint can still break a row into false rows or columns.

I don't want to hex-escape every byte above 0x7F, because that makes names like "Zürich" unreadable. Instead I decode the text one UTF-8 sequence at a time. A well-formed sequence is rejected if it is overlong, above U+10FFFF or a surrogate. If its code point is a C0 or C1 control, DEL, U+2028 or U+2029, each of its bytes becomes "\xHH". The four familiar characters keep their short escapes. Any byte that starts no valid sequence is escaped alone as "\xHH". Every other character stays as it is.

For this to be reversible, a literal backslash must always be doubled. A path like "C:\x41" then comes out as "C:\\x41" and is never mistaken for an escape. I also add readTsvField as the inverse. Both functions go into the header, so tests and any reader of the file use the same rule. The header comment should spell that rule out.

The test should pin concrete cases: the four short escapes, several other C0 controls and DEL, an embedded NUL, NEL as C2 85, LS and PS, lone invalid bytes, a surrogate, kept UTF-8, and the literal "\x41". Beyond those, it should loop over every pair of byte values followed by 'x'. Each must read back unchanged. Escaping the output a second time must change nothing but its backslashes, which doubles them. That proves no line-breaking character survives, including the boundary where a multi-byte sequence is cut short by the next byte.

For frames over the cap, FrameLedger gains a frameTooLong override on FrameObserver that receives the kept bytes and the full length. For a too-long entry, the Entry's detail field holds the count of bytes kept, since a frame cut by its source keeps fewer than keptBytes. The line should show the full length, "too-long" with an empty detail, and hex ending in the cut mark "...". The length must count unescaped bytes, so a FESC TFEND pair counts once. The live handler's tooLong count should reach 1 even when the stream arrives in 40,000-byte pieces. The test checks that at least 60,000 bytes are kept and that the next frame is still Stored. The live path and the KISS-file path both need to report through this hook; that wiring still needs a look.

Merging compares the telemetry text. A frame whose text is empty or only line ends carries no record and must never count as a duplicate of an identical earlier frame. That must hold when merging is on from the start and also when setMergeDuplicates is switched on mid-run. The test should finish by checking that a real text and the same text with "\r\n" added still merge.